A test fixture's setup clicks into the main window so the window gets the keyboard. Under load this sometimes fails. The click position is taken once, from the first screen state where the main window appears. At that point the window may not have taken its final size yet, so the click can land outside it or on a side window. The setup should click where the window really is on every attempt. When it still fails, the message should say where the click went and where each window stood, so the failure can be diagnosed.

Right now the setup waits until the main window is shown and stores its xid in main. It computes the window's on-screen place once from shown->mainWindow(). It then clicks near the bottom-left corner, 20 pixels in from each edge, up to three times, waiting up to 10 seconds each time for session.activeWindow() to equal main. The place stays fixed across all three tries. If the first snapshot predates the window's real geometry, every retry clicks the same wrong spot, so the retries don't help.

The fix is to read the place anew inside the loop, from session.screen().mainWindow(), on every attempt. I'll keep it in an optional declared outside the loop so the failure message can still report the last click point. I'll assert on it each iteration, since placeOnScreen can come back empty. A fixed sleep before the first click is the other option, but it wouldn't be reliable and would slow every run. Re-reading costs nothing.

The failure message should also show the state, similar to the existing stacking helper further down. I'll add a small helper that reports the active xid, then for each window in session.screen().windows gives its className, its xid, a star if it is active, and its place when placeOnScreen returns one. The message then includes the click coordinates as well. With these changes the test's behaviour is the same when things go well. What should still be confirmed is that the main window ends up active within three clicks even when its size settles late, and that a failure message lists every window.